Opening a file for reading is written twice today, once in the Windows file system and once in the POSIX one. Each has its own input-file class and its own rules for turning away things that are not plain files on disk. The two copies already differ in detail, and any fix to one has to be repeated by hand in the other. We want one shared place that opens only regular files and reads them at an offset. Both platforms should use it and keep their current behaviour. That behaviour is to refuse devices, pipes, FIFOs, sockets and directories with an error code, and never to block while opening.

Right now the Win32 OpenForReading calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It then rejects any handle whose GetFileType is not FILE_TYPE_DISK, reporting ERROR_INVALID_PARAMETER, and reads the size with GetFileSizeEx. The result is wrapped in Win32InputFile, whose ReadAt loops on ReadFile with an OVERLAPPED offset in chunks capped at 1u << 30, and stops on ERROR_HANDLE_EOF or a zero read. The POSIX side does the same job its own way. It opens with O_NONBLOCK so that a FIFO with no writer cannot hang, maps ENXIO to EINVAL, uses fstat to reject directories (EISDIR) and non-regular files (EINVAL), clears the nonblocking flag, and wraps the descriptor in PosixInputFile, whose pread loop retries on EINTR.

These are two copies of one idea, and nothing keeps them in step. I will pull the opening and the reading into a shared header, platform/regular_file.h. It exposes OpenRegularFile(path, error), which returns the input file or null and fills a std::uint32_t error code. Both OpenForReading methods shrink to a call to that function and a Fail(error) when it returns null; the POSIX side casts the code to int first. I am keeping the error as an out-parameter rather than having the helper call Fail itself, because Fail is a member of each file system and the helper should not depend on it. I am not merging the two file system classes, because they differ well beyond this one method.

The implementation behind the header still has to keep every edge case that lives inline today. On POSIX that means the nonblocking open, the ENXIO-to-EINVAL mapping, the distinct EISDIR for directories and the EINTR retry. On Windows it means the disk-type check, the Windows error numbers, the chunked reads and the EOF handling. Each implementation probably stays platform-specific behind the one declaration, and I still need to check how the build picks the right source for each platform.

Tests should pin down the following. A regular file opens and reports its size. ReadAt at an offset past the end returns a short count. A directory fails, with EISDIR on POSIX. A FIFO without a writer fails at once with EINVAL instead of hanging. A missing path reports the system's own error code.